The JSON reader header lives at core/json/json_reader.hpp, and the extra "json_" in the name just repeats the directory. It should be included as core/json/reader.hpp. The reader's error helpers are also awkward to call. Every failure site has to wrap its message constant in std::string before passing it in, as in error(std::string(eof_string)). That clutters the string, escape and number scanning code. Call sites should be able to pass the message constants straight to the error helpers, and the messages and error positions must stay exactly as they are today.

Right now the string-scanning code reports failures by calling error(...) with a message that it first turns into a std::string by hand. This happens in read_hex4, read_escape and scan_string, and the number scanner in the sibling file does the same. The messages are named constants such as eof_string, invalid_escape, lone_leading_surrogate, unexpected_end_of_hex, control_character and invalid_code_point. The explicit wrapping suggests those constants are probably string views or character arrays, and that the helpers take a std::string. A std::string_view does not convert implicitly to std::string, so every call site has to spell out the conversion. That is where the noise comes from.

I would rather fix the helpers than the call sites. One option is to store the constants as std::string so that they convert for free, but that makes each one a static object with dynamic initialisation, and the conversion cost is still there. Another option is a const char* overload beside the std::string one, but that doubles the surface and still says nothing about views. Having error and peek_error accept a std::string_view and build the message inside covers all of these. Literal constants, views and real std::string values all convert to a view implicitly, so one signature serves every caller. This includes the number scanner's ternary, skipping ? invalid_number : eof_value, because both arms have the same type. It also includes callers that pass a freshly built std::string, such as the new invalid_type_here, which hands error the result of invalid_type(found, expected).

The edge case to watch is lifetime. A view into a temporary std::string is only valid for the full expression, so the helper must copy the text into the returned ReadError before it returns and must never keep the view. Message text and error positions must not move. error and peek_error compute positions from pos_ exactly as before, so the order in which pos_ is advanced before each call stays the same. For example, read_hex4 still sets pos_ to the end of the text before reporting eof_string. Calls that pass an existing error through, such as fail(std::move(low.error())), are untouched.

The header rename has to be applied everywhere at once. The header itself moves to core/json/reader.hpp. Its includers switch over in the same step: this source file, the number scanner, the messages source and the field-table header. Any build file or list that names the old path also needs a look. I would not leave a forwarding header at the old name unless something outside the project probably includes it.

Tests should pin down that nothing observable changes. Malformed inputs should produce the same message and position as before: a truncated \u escape, a bad hex digit, a lone low surrogate, a high surrogate followed by something other than \u, a raw control character, invalid UTF-8 inside a string, and a number that is out of range. A plain compile of something that includes core/json/reader.hpp also confirms that the rename is complete.